Preparing a long report gives no sign of how far it has got, and there is no way to stop it halfway. While a report is being prepared, a progress window should show "Preparando o relatório..." and then which page it is on, for example "Preparando o relatório - página 3". Its "Cancela" button should end the run as cancelled and produce no preview or printout. A report that sets property 58 to False should run without the window. The tests should cover all three cases. The test files should also follow the project's shorter line-length formatting.

The report tests run reports from database definitions built with RelatorioBanco::cria and check the PDF text page by page. No test looks at progress reporting during preparation. The preparation code needs to report progress through the Progresso interface: a title when it starts, a message for each page, the maximum and position, and a termina at the end. It also needs to respect the session's Cancelado flag. I still have to confirm how that code does each step. Without a test, all of this could break silently.

I'll add a `progresso` test that installs a recording fake with Progresso::instala. The fake stores the title from inicia and every text from defineMensagem. It uses SetPos to simulate pressing "Cancela". This works better than driving a real dialog, because the tests run headless. It also tests the contract: whatever window is plugged in, preparation must call these methods, and setting sessao().Cancelado must stop it. The fake's SetMax clears Cancelado. The flag is global session state, so a value left over from an earlier run must not cancel the next one before it starts. SetPos sets the flag once the position reaches the chosen threshold. A threshold of 2 cancels early, before the report is finished.

The data is the 150-person list with kLista, the same as the multi-page test. That report probably produces at least three pages, so I can check that the first recorded text is exactly "Preparando o relatório..." and that "Preparando o relatório - página 3" appears somewhere. I use `contains` for the page message rather than an exact sequence. That way the test does not fix how many other messages appear in between.

For cancellation I run it through ExecucaoRelatorio::executa with a DestinoTeste in place, not through the roda helper. That lets me check resultado() against Resultado::Cancelado and check that destino.recebidos is empty, so a cancelled run sends nothing to preview or printer. The last case sets property 58 to "False" on RLReport1 with AddPropriedade, runs again, and checks that nothing was recorded at all, not even the title. "Turned off" has to mean the window is never started, not just that page messages are skipped. Before that run I clear the messages and reset the threshold to 0 so the earlier cancellation doesn't leak in. At the end I call instala(nullptr) so later tests in the same process don't report to a fake that no longer exists.

Separately, this file and the other test sources are being reformatted to a shorter column limit. Long QVERIFY2 calls, Sql::executa and Sql::valor calls, RelatorioBanco::cria calls and initializer lists get wrapped, and QTest::newRow chains are split. The nested ternary in the crest-position test is laid out as aligned branches. The include order in one file is corrected so RelatorioBanco.h follows Relatorio.h. None of this changes behaviour, and it is easier to apply across all the test files at once than to leave the new test formatted differently from its neighbours.

The new test must pin down four things: the opening title, the per-page message, a cancelled result with nothing delivered, and complete silence when property 58 is False.